The exception benchmark prints its KRT-versus-C++ round-trip ratio only to the console, so nothing can collect it or compare it against an expected limit. It should also produce a machine-readable result, under a stable key and with a budget, in the same way as the other benchmark programs.

Right now main sets up Google Benchmark by hand with Initialize and ReportUnrecognizedArguments. It registers the KRT_TRAP_F and C++ throw round trips, runs them through an unnamed RatioReporter, and passes print_ratios an inline row. That ratio is only printed and never stored. The other benchmark programs are moving to a shared bench::initialize, a RatioReporter named after its program, and record calls that take an id, a description, a bound and a flag. This file should use the same pattern so that every program reports the same way.

I'll name the reporter "bench_exceptions" and pull the trap-and-catch row into a const RatioRow, so print_ratios and record use the same row. I'll record it under "exception" with a bound of 45 and the flag set to true, which is the same flag setting as the coroutine benchmark, whose bound is 60. The exact meaning of that flag depends on RatioReporter, so I need to read that code. A test should confirm three things: unknown arguments still cause exit code 1, the console table is unchanged, and the recorded entry names both benchmarks.